The graphics tests that read real form files from the shared corpus find it through a path fixed at build time. When that folder is absent, for example on a checkout or machine without the shared data, the tests do not say the corpus is missing. Instead they fail on empty data or on a confusing assertion. I want these corpus-backed tests to look up the shared folder the same way the rest of the suite does. When the folder is not there, they should be skipped with a clear reason rather than failing, so a missing corpus is no longer mistaken for a broken picture or image-list reader.

Today the CorpusBinary helper builds its path by concatenating RVX_SHARED_DIR with "/corpus/dfm/" and the file name. It opens an ifstream on that path and reads the whole file. Nothing checks that the folder exists. If the corpus is missing, the stream is simply empty. PictureDataOfAFormFileReadsAndWritesBackByteForByte then fails its first ASSERT_EQ on the "\x07TBitmap" prefix. The broken-data and image-list tests fail in similar misleading ways, because they all start from CorpusBinary. The other test files in the suite are moving to a shared SharedFolder() lookup and an RVX_REQUIRE_SHARED_FOLDER() guard from TestRequirements.h, and this file should match them.

I'll have CorpusBinary build its path from SharedFolder() / "corpus" / "dfm" / File. It still hands a string to the ifstream as before. I'll also put RVX_REQUIRE_SHARED_FOLDER() at the top of each test that calls CorpusBinary: the two picture tests built on PictureForm and the two image-list tests built on ImageListForm. A check inside CorpusBinary itself would be the wrong place. It runs mid-test and returns a string, so it can't cleanly stop the test. Tests that build their own data, such as ImageListDrawingStylesAndChangeLinks, need no guard and should keep running without the corpus.

Two edge cases matter. The guard has to come before the first call to CorpusBinary, since the broken-data tests derive most of their cases from the good bytes. I also assume SharedFolder() is declared in a header reachable from here, perhaps through TestRequirements.h or GraphicsTestSupport.h; other files include TestFolder.h separately, so that needs a look. With the corpus present, the byte-for-byte and masked-drawing results should be unchanged. With it absent, these four tests should report as skipped and the rest should still pass.